The check for whether a launch URL asks for a launcher at or past the encoding gate is copied separately into the authentication code, the URL credential readers and the event code. If one copy changes, the others will drift. One shared, tested rule should decide all three consistently.

Right now this file has a private `authenticationWanted` in its anonymous namespace. It returns true when `requiredVersion.text` is empty or when `requiredVersion` is not below `encodingGateVersion`. `applyAuthentication` returns early when that is false. The credential reader file has the same expression under the name `credentialsAreWrapped`. `wantsEncodedUserPart` writes the inverse inline. All three encode one rule: launches that predate the gate neither wrap credentials nor carry authentication. I am moving the rule into the launch-params module as `meetsEncodingGate` and deleting the local copies. I am not keeping per-file wrappers, because separate names hide that the rule is shared. In `applyAuthentication` I keep the explanatory comment next to the call.

The edge cases need care. An empty required version counts as meeting the gate. A version exactly equal to the gate also meets it. In `wantsEncodedUserPart` the empty case has to stay false, so it keeps its own `text.empty()` test ahead of the shared call. A test should pin down the empty string, the gate version itself, later versions, and versions just below the gate, such as one with a fourth part, or an older major release.